The data layer binding is tangled up with the control. It holds a back-reference to the whole Marvent and reaches into its private members: the pages, the link-state array, the block-changed flags, tracing and the error guard. Marvent in turn clears the binding's connection lists and counters directly. Because of this, the binding cannot be built or tested without a full control. It should depend only on the page context and the pages it drives. The control should keep link state and device lookups itself.

A separate gap: an ordinary C++ exception thrown inside a guarded call bypasses VB-style error reporting. It should arrive as a VB runtime error with its message.

Right now setpDataLayer and setpDataLayerIxo loop over m_binding's connection lists themselves to disconnect them. They then call bindDataLayer or bindDataLayerIxo, which read the layer back out of Marvent's members. Marvent::kyrInfo and ixoKyrInfo only forward to the binding, and the binding looks into Marvent again. That two-way coupling is why the binding is a friend of Marvent and Marvent a friend of it.

I'm giving the binding unbind methods for each layer and passing the layer pointer into bind, so the binding no longer reads m_obDataLayer. The device-lookup accessors come back into Marvent. They throw ErrObjectVariableNotSet when the layer or its obKyrInfo is null, which covers both "no layer set" and "layer without a database". The binding gets its pages through a Parts struct and its context through PageContext. It reports link state and the need for Ixo pages through two std::function hooks instead of touching Marvent. I'm not passing Marvent through an interface, because that would keep the whole control's surface within reach.

Construction order matters: the binding must be made after every page it refers to exists. Initialize calls reset(), which clears the online tick, the serial number and the block-changed flags together. In guardedAt I also add a std::exception catch that rethrows as VbError 51 with what() and the line number. A test should check that setting a layer twice leaves one set of connections and that setting null unbinds. It should also check that both lookups raise error 91 without a database, and that a std::exception surfaces as error 51 with its text.